When a swirl crossfade is active anywhere in a block of the engine voice, the per-sample tap delays for the crossfade target stages are computed for every sample of the block. The stereo offset is also applied to every sample, even though those target delays are only read where the crossfade actually runs. This wastes CPU on the audio thread during swirl transitions, which are often short and cover only part of a block. The target-delay work should cover only the samples that are crossfading. Audio output must stay exactly the same.

Right now `processEngineVoice` loops over the n samples of the glide run. For each sample it decides whether the swirl crossfade is active, filling `fromRun`, `toRun` and `fadeRun[j]` and setting `anyFade`. After the loop, `tapDelayRun` always runs over all n samples for `fromRun`. If `anyFade` is set, it also runs over all n samples for `toRun`. When at least two channels are used, `offsetDelays` is then applied to both pairs over the full run. So one crossfading sample anywhere in the block makes the whole target-stage computation run for every sample. That is the vectorised four-lane arithmetic plus the clamped stereo offset. Samples outside the fade never read `toLRun`/`toRRun`, so that work is thrown away.

I'll give both helpers a start index as well as the end. `tapDelayRun` and `offsetDelays` already begin their loops from a local `j`. Starting it at `start` instead of 0 lets the four-wide SIMD section and any scalar tail cover [start, n) unchanged. I need to check that the tail loop after the `#if DRAVMOK_HAS_FLOAT4` block still continues from `j` and does not reset it. In the voice loop I track `fadeFirst` (initialised to n, lowered with `jmin` whenever a sample fades) and `fadeEnd` (set to j + 1 for each fading sample). Together they give the half-open range holding every crossfading sample. The `from` calls pass 0 and n, so they behave as before.

I considered a per-sample mask or computing only where `fadeRun[j]` is true. That would break the four-lane batching that `tapDelayRun` relies on. A fade normally starts or ends partway through a block and is contiguous in between. So one bounding interval captures nearly all the savings and keeps the SIMD path intact. Samples inside the interval that happen not to fade still get computed, which is harmless.

Edge cases: if no sample fades, `anyFade` stays false and the target calls are skipped, so the initial values n and 0 never reach the helpers. A single fading sample gives a range of length one, which must go through the scalar tail correctly. When `fadeFirst` is not a multiple of four, the lane groups start at an unaligned offset. The `Float4` loads then must not assume 16-byte alignment of `left + j`, so I need to confirm they use unaligned loads or per-element construction. The target buffers outside [fadeFirst, fadeEnd) are left uninitialised. That is only fine if every later read of `toLRun`/`toRRun` is gated by `fadeRun[j]`, and I should verify that in the mixing code. Any other callers of the two helpers elsewhere in the file must also be updated to pass the new start argument.

A test should render a block where the swirl target changes mid-block so the fade covers only a sub-range. That sub-range should start at an offset that is not a multiple of four and have an odd length. The output should match, sample for sample, what full-range computation produces. A second case covers a fade that ends inside the block, and a third a block with no fade. The helpers can also be tested directly: over [start, n) their results should equal the full-range results, and entries outside that range should stay untouched.